On the statement test and choice sheet screens, some ways of ticking a box never reach the test's or sheet's rule. A screen reader's or switch's Toggle action is one. The box then shows a tick that the test never records, and neighbours are not unticked. Every way of ticking should follow the same rule.

Each statement-test box is wired to QAbstractButton::clicked, which calls boxClicked(row, rating). clicked covers the mouse and Space. Paths that switch the check state without a click, probably the accessible Toggle action and possibly the digit shortcut, change the box while m_test stays as it was. I will listen to toggled, which fires on every real change. toggled also fires when the screen itself sets a box to match the test, so I compare the new state with m_test.isTicked(row, rating). Only a mismatch is a user's switch and goes through boxClicked. A match is the screen's own showing, and then I call showRow(row) to keep the row in step.

The rule may refuse a tick or untick neighbours. Redrawing those boxes fires toggled again with states that match the test, so the rule must not run twice. I still need to check that showRow does not cause runaway re-entry. ChoiceSheetScreen needs the same guard using m_sheet.isOn. Tests should drive the accessible Toggle and Press actions and check that the test records the tick. They should also check that a refused tick leaves the box unticked and that the screen's own redraw does not change the test.